Songs that are close to standard MIDI files but not quite cannot be converted properly. An RMID file (a MIDI file inside a RIFF wrapper) is rejected or misread. Some files hold chunks other than MTrk among the track chunks. Today the loader counts such a chunk as a track, so its bytes get parsed as events and the real tracks after it may be dropped. I want an optional lenient way of reading the song. It should unwrap RMID files and pass over chunks that are not tracks. The strict behaviour stays the default, so existing conversions are unchanged.

Today loadSongFile checks the 14-byte header and the division, then splitTracks walks chunks back to back from offset 14. It does this at most trackCount times and never looks at a chunk's id. Every chunk it meets becomes a track, and its length is added to totalTrackBytes. A file with an XFIH or similar chunk between tracks therefore gets that chunk merged as event data. The MTrk chunk at the end falls outside the count and is lost. An RMID file starts with RIFF, so its header fields are read as nonsense, or it fails as "Invalid MIDI file".

I will pass a MidiReading into loadSongFile and splitTracks, with Strict as the default in the declaration so current callers keep their behaviour. Under the lenient reading the loop runs until tracks.size() reaches trackCount instead of over a fixed index. A chunk whose id is not MTrk is still skipped by its claimed length, clamped to what the file holds, but it is not pushed and does not count. When the reading is Strict, every chunk counts as a track, which keeps the old behaviour exactly. The early break when fewer than eight bytes remain still ends the walk, so a junk chunk claiming a huge length just runs off the end and the loop terminates. I considered filtering out non-MTrk chunks after the existing loop, but that still spends the count on them and loses later tracks. The count has to count only MTrk chunks.

For RIFF, I will unwrap before any header check. In lenient mode, if isRiffMidi recognises the bytes, riffMidiData yields the span of the data chunk. I copy it into a new vector so the song owns exactly the MIDI bytes. A failure from the RIFF parser is passed through as is. Strict mode, or non-RIFF input, returns the vector unchanged. The size and division checks then apply to the unwrapped bytes. The header comment needs updating, and convertSong has to pass options.midiReading() through. mergeTracks probably takes the reading too.

Tests should cover several cases. A RIFF file with an odd-sized LIST chunk before data should load the inner two-track song. A file claiming two tracks with a foreign chunk between them should yield both MTrk tracks under the lenient reading, with totalTrackBytes excluding the foreign chunk. The same file under Strict should keep the old split. New seed files for these cases go alongside the existing ones.